The replacement run interface still uses the old word-list type (TWordReplaceInfoList, with Count, Item and BaseWord-style members) and a PascalCase entry point, ReplaceRun. The rest of the code now uses camelCase names. The run header should follow the same conventions, so callers and tests use one consistent, modern word-list API.

Today the RunHost interface hands out its pairs as a const TWordReplaceInfoList&, pulled in through WordReplaceInfo.h, and the entry point is ReplaceRun. The implementation reads the list with Count() and Item(j) and takes BaseWord and ReplacementWord from each entry. The other helpers the run calls, such as reading, saving, replacing and UTF-16 handling, are moving to lower-camel names. This header is the seam between the run and its hosts, so it has to move with them. I'm switching wordList() to return const WordList& from WordList.h and renaming the function to runReplacement. I'm keeping RunHost's other methods and RunOptions as they are, and updating the comment to say "size" instead of "Count".

The behavior must not change. The run still re-reads the list size afresh for each file after that file's first pump, and it still copies each entry's findWord and replacement into its pair views. Callers need updating too: the batch command's exec() call into the run and the test host, whose words member becomes a WordList filled through append. Any other hosts probably need a look as well. The existing run tests should still pass once their host is updated to the new names. In particular, the event order and a word list edited during a pump must still be picked up for the next file.